The SIP call tests (the call controller over SIP, the SIP line itself, the keypad voice menu over SIP, and the controller's own tests) carry no license header. Their formatting also drifts from the project's style: many lines run well past the column limit, short accessors are written inconsistently, and comments are aligned by hand. Every source file should declare GPL-3.0-or-later in an SPDX line at the top, and these tests should be laid out the way the formatter lays them out. That keeps licensing clear for anyone reusing the files, and it keeps later reviews of these files free of formatting noise.

Today the test that drives ClsAudioControl through real SIP peers starts directly with its include of "telephony/ClsAudioControl.h". It has no license marker. The sibling test files for SipLine and the controller start the same way, and the one for the voice menu over SIP starts with an explanatory comment block; none has a license marker. I want each to open with a "// SPDX-License-Identifier: GPL-3.0-or-later" comment as its very first line. In the voice-menu file, that line goes above the existing explanatory comment block, so the description stays as it is and only moves down.

The other part of the work is layout. Several lines run past the column limit. These include the IncomingCall lambda that records `std::pair{ctl.getStatus(), incoming}`, the ASSERT_TRUE calls that stream `joined(log)` and `caller.messages().right(2000)`, the `from` QStringList, and the Sipp argument lists that pass `-key rtp_port`. The anonymous struct of `config`/`text` rows is crammed onto one line. I am not hand-picking each break. I am taking the formatter's output: argument lists wrapped and aligned under their opening parenthesis, streamed messages continued under the first `<<`, long QTest::qWaitFor conditions moved onto their own line, and struct braces on their own lines.

The formatter's output is not always "shorter". waitFor in the CallOverSip fixture, quiet() in the voice-menu fixture and waitIdle() in the controller test go from one-liners to full bodies. Meanwhile TearDown in the SipLine fixture collapses to a single line. The trailing comment on `mark` loses its hand alignment. I accept these as they come rather than fighting the tool, because the whole point is that running it again yields no changes. Hand-tuning a few spots would just reintroduce drift.

I considered limiting the pass to the license lines and leaving the formatting for later. But these tests are where SIP work is heading, and mixing real edits with reflow later would make those reviews noisy. Doing both in one mechanical pass, with no behavioural change, is easier to review: a reader can check that every token is unchanged. Other files in the project probably need the same header. I should check whether any remain without one, but that is not required for these to be correct.

The edge cases are places where the reflow could change meaning. I need to check several things. Wrapped string literals must not be split; the "Registration failed: 403 Forbidden…" text stays one literal on its own line. Streamed gtest messages must still attach to the same assertion. No lambda capture or argument order may change. The SPDX line must sit above the includes so the tool that reads it finds it first. Timeouts and strings must be exactly as before, for example the 20000 and 2000 ms waits and `ctl.RingsToAnswer + 2`.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite: CallOverSip, SipLineCall, VoiceMenuOverSip and the controller tests should build and pass exactly as before. A formatter check over these files should report nothing to change.